When I choose Print, or send the 7- or 14-day listing to the printer, the job goes straight to the system print dialog and out to paper. I never get to see the pages first. I would like Print and the listings to the printer to show their pages in a print preview. From there I can go on to print through the usual print dialog, or close it to print nothing, with the view I was about to print left as it was.

A second problem: a listing scans days ahead, and afterwards the map and tracking panel keep showing that other day until the next minute ticks over. They should go back to the time bar's day straight away.

Today PrintView and PrintListing both create a high-resolution QPrinter, call ChoosePrinter (the test chooser, or else a QPrintDialog), and then draw into a QtPrintSink once. There is no preview. Printing also moves the model's instant. The 7-day listing scans six days ahead, and nothing tells the window afterwards, so the map and tracking panel probably stay on the scanned day until the next minute's redraw puts them back.

I want a preview step that wraps a drawing function. A QPrintPreviewDialog calls that function on paintRequested for every render and again when the user prints through its own dialog. So the print closure has to be repeatable. I capture the PrintView value and the PrintInputs once up front, reset state.PrintView to that value on each call, and record the sink's failure text for after exec returns. If the preview is cancelled, I restore PrintView. Hiding the list panels and reporting a failure should only happen once the pages have actually gone to the printer. Tests already use a printer chooser that writes PDFs, so I keep that path. When a chooser is set, it stands in for both the preview and the dialog. To avoid duplicating logic, I move the existing drawing into PrintViewOn.

For the stale map, I add an otherDaysScanned signal. It is emitted after every print job, after every preview including cancelled ones, and after a listing is written to file. The window can then redraw at the time bar's instant. That connection still needs wiring in the main window, which I have to check. Tests also need a way to close the modal preview. A setPreviewShown hook is invoked through a queued call once exec is running, so the test sees a visible dialog and can reject it.

The tests should check several things. First, Print in the ephemeris view opens the preview exactly once, with at least one page, and cancelling keeps PrintView set to kPrintEphemeris and Print enabled. Second, the 7-day listing to the printer previews at least two pages and produces no messages. Third, after printing listings 3 and 0 to a PDF, the model's computeInstant is back on the clock's DayNumber.